The shell-link parsing functions, ParseShellLink and ReadShellLink, are the only functions in the namespace that start with a capital letter. Everything else uses lowerCamelCase (isShellLink, windowsFolderOf, execValue). Rename them to match so the API reads consistently, and update every caller.

Today the header declares ParseShellLink and ReadShellLink in namespace tvn, while helpers beside them, such as isShellLink, are lowerCamelCase. In LinkDesktopEntries::textFor, the shortcut bytes are capped at kMaxShellLinkBytes and passed to ParseShellLink, with an empty ShellLinkFields as the fallback. The only problem is the naming. Behaviour is fine, so this is a pure rename to parseShellLink and readShellLink. I won't keep the old names as aliases, because that would leave the inconsistency standing.

The rename has to reach every call site together, or the build breaks. That means the declaration and definition, readShellLink's internal call to parseShellLink, textFor here, the fuzz target, and the ShellLinkFields tests. A project-wide search for the old names should catch anything else. No new test is needed. The existing tests and the fuzz check comparing readShellLink with parseShellLink on the truncated bytes should pass unchanged once they use the new names.